Our benchmark binaries report CPU time for the calling thread only. Any work done on other threads, such as helper threads inside the database or file layer, is left out, so the CPU column understates the real cost. The benchmarks should report CPU time for the whole process, and every benchmark binary should do the same so results stay comparable.

Right now each benchmark here (RawRead, AgendaOpen, MonthGrid and ClickedLine) is registered with millisecond units and a MinTime of 2. Apart from that, it uses Google Benchmark's default CPU accounting, which counts only the thread running the benchmark loop. If the read or search paths hand work to other threads, that time never shows up. Real time would still capture it, but then the CPU column misleads anyone comparing the two. Adding MeasureProcessCPUTime to each registration makes the library sample process-wide CPU time. I'm not adding UseRealTime, because wall-clock time is already reported alongside CPU time.

The same change belongs in every sibling benchmark binary, including the one with SortLines and its Arg(0)/Arg(1) variants. Otherwise numbers from different binaries aren't comparable. The units and MinTime stay as they are. There's no meaningful unit test for this. The check is that the benchmark output still lists every benchmark, and that for benchmarks that do use extra threads the CPU time is probably no longer below the real time.